When a MusicXML file gives a jump in its own words, such as "Da Capo ma senza replicarlo", or gives "To Coda" with a coda sign beside it, the score throws that text away. It prints and exports a generic "D.C." or "D.S." instead. The file's wording should be kept, printed as written, and written back out on export, so that imported scores look as their authors wrote them.

Today TQSPiece::JumpWords only builds its own text. It picks kDaCapoWords or kDalSegnoWords and adds "al Fine" or "al Coda" when a coda sign before the jump calls for it. It assumes a D.C. or D.S. and has nothing for a coda sign, so the writer keeps separate leave words for those. The reader recognises jump words but drops their text. I am giving TQSMark a Words field that the reader fills in. JumpWords then becomes the single answer to "what does this jump print". It returns the file's words when there are any. Otherwise it builds the words as it does now for D.C. and D.S., returns "Fine" for a coda sign that IsFine, and returns empty for other items and for a coda sign shown only as a sign. Layout can then key on the text being empty, rather than on the item's kind.

The header comment has to describe that contract. Other things need changing or checking too. The reader must not store words for a Fine, since the mark already says it. A coda sign with words and a sign beside it needs kCodaShownAsSign, and the writer must emit both. The native text cutting must count Words. A test should pin down that "Da Capo ma senza replicarlo" with a Fine plays as a D.C. al Fine.